Host entry 75 is meant to make the list panel's HTML view show the blank page, "about:blank". The panel interface declares it as a const query, so the panel cannot act on it. It should blank the view and return 1, or 0 when there is no view.

The panel interface declares entry 75's method as `int showsBlankPage() const`. The entry wrapper forwards to it and returns 0 when no panel exists. The name and the const say "report whether the page is blank", but the host means "make it blank", and navigating the HTML area changes panel state. So I rename it to `showBlankPage()`, drop the const, and document the contract next to the declaration. Keeping the const and hiding the navigation behind a mutable member would just repeat the misleading signature.

Every implementer has to follow the new signature. That means the `ListPanel` override, the gmock declaration (no longer const), the free `showBlankPage` wrapper and its registration in slot 75 of the entry table. In `ListPanel`, the case without a view probably means no window or list view yet, and that should return 0. While I'm in this header I also sort the includes. Tests should check that entry 75 returns whatever the mock returns, returns 0 with no panel, and that the real panel reports 1 only when it has a view to blank.